In download (progressive) mode, the recovery filter never counts a retransmission request as too late. If the server never answers, the numbers of a gap that was already given up stay asked for indefinitely. They should be asked for only a bounded time longer, since the store can still use late copies, and then dropped.

Right now `too_late_to_request` returns false for every request once `progressive_` is set. The `time_left >= -500 - fec_wait_` margin only ever applies to live streams. That is why pending requests for a download never drain: once `get` gives up a gap and `expected_` moves past it, nothing retires those numbers. The test `DownloadGivesUpAGapItsServerNeverAnswers` even pins this behaviour, expecting all 9999 requests to remain pending at the end.

I can't simply use the live margin for downloads. A live answer that late is useless, but the download's store still accepts a late copy of a number behind `expected_`. So I add a check that a request at or ahead of `expected_` (via `sequencer_->diff`, which handles wrap) is never too late, because that gap is still waiting. For numbers already given up, I extend the margin by `max_recovery_delay_`, roughly as long again as a gap waits. The `time_to_drop_` bookkeeping is untouched.

The test should check that all 9999 requests are still pending at the moment of give-up. It should then check that they start dropping and eventually reach zero, with no more requests sent after that. This probably fits with the companion changes that let a full window give up download gaps promptly.